The simulated serial port can only be wired to the Quentaris bus interface model. A second device, a DS2480B line driver at 9600 baud, is coming. The port should work with any device model. Today a break on the simulated port does nothing to the device. It should reset the device the way a break resets it on a real line, so host code that sends breaks can be tested in-process.

Today SimulatedPort holds a BusInterface reference, and sendBreak only reports whether the port is open and not vanished. The comment says the break "reaches the device", but the device never hears of it. To serve a DS2480B as well as the bus interface, the port should depend on a common SerialDevice base instead. That base carries receive, setFault, masterReset, transactions and pacing. The break can then call device_.masterReset(). For BusInterface that drops the frame in progress. A break on a closed or vanished port still returns false and must not touch the device. setBaudRate keeps accepting any rate, and I'll note that in the header.

Only the forward declaration, the constructor, the member type and two comments change in this header. The source switches its include to SerialDevice.h. PtyServer and main move to SerialDevice too. Tests should pin down three things: after two bytes of a frame and a break, the stray third byte is ignored and the next whole frame gets one answer, with only one transaction counted. A break fails when the port is vanished or closed. The port's settings string follows the baud rate, defaulting to 4800.